When the SAT library crashes, hangs or simply cannot be reached during a call, the console cannot tell that apart from the library returning nothing. Today the only message is "did not return an answer". The user is then left unsure whether an operation such as activation was actually done. The console should report these cases separately. When a call stopped midway, it should warn that the device state is unknown, tell the user to consult the SAT before repeating the operation, and say that the library will be reloaded.

Right now `CaminhoSat::chamar` gets a `std::optional<QByteArray>` from the executor. It stores the value or an empty array in `retorno_`, notifies the observer, and takes an empty optional to mean the library returned a null pointer. That covers the in-process executor, where a crash takes the console down with it anyway. With calls being made in a helper process, there are two more outcomes: the library died or was given up during the call, and the library could not be reached at all. An optional has no room for either, or for the reason behind them.

So the executor's answer becomes `sat::RespostaSat`, which has a `tipo` (Texto, Nula, Interrompida, Indisponivel), the copied `bytes`, and a plain-words `motivo`. I switch on `tipo` with no default case, so the compiler flags any kind added later. Texto returns true. Each of the other kinds gets its own `ui_.mensagem` and returns false. `retorno_` takes the bytes only for Texto. The observer is still told after the call in every path, including the exception path. I also record the name of the function in progress in `emCurso_` and clear it on both the normal and the exception path, probably so the window can show which call to abandon when one never returns. `ExecutorLocal` has to return the new type too.

Tests should check that each kind produces false and the expected message, with `motivo` included for Interrompida and Indisponivel. They should also check that `retorno_` is empty for any kind other than Texto, that `emCurso_` is empty after a throw, and that the observer still gets `depoisDaChamada`.